The texture preview cannot be panned. Holding the left button and dragging keeps redrawing the view every tick, but the image stays pinned to the top-left corner. Dragging should slide the texture by exactly how far the mouse moved, counted from the first move inside the view, and picking another entry should put the image back at the corner.

A related problem affects the hidden view. When a non-image entry hides it, the view should draw no frames while the tick keeps running. A window resize made while the view is hidden should be applied as soon as it shows again, including before it has ever been shown.

Today the window test loads "textures\\ui\\compass" as a 64×32 texture filled with a single picture colour. The drag test only counts frames and ticks. It checks that a still texture draws nothing and that a held button redraws every tick, so it would pass even if the image never moved. To check where the texture lands on screen, I need a fill where each region has its own colour. I'll switch the compass to the shared BlockShade pattern from the test data header: 16×8 blocks of 4×4 pixels on a 64×32 image. Then one sampled pixel tells me which block is under it. The ChannelModes test already reads screen pixels relative to the GL view with a local lambda. I'll lift that into a ViewPixel helper on the fixture so both tests share it, and reduce the old lambda to a call through it.

The panning rule I want to pin down: the move that starts the drag does not count, and every move after it shifts the texture by the same number of pixels. The test presses at (100,100) and nudges to (101,101) to open the drag. It waits for leftDragActive and keeps the existing check that a held, still button draws about one frame per tick. Then it moves in five steps of (8,5), which must leave textureOffset at exactly (40,25). Small integer steps avoid any fractional drift, so an exact float comparison is fair here.

On screen, pixel (39,24) of the view must be the clear grey, with nothing drawn above or left of the image. Pixel (40,25) must show block (0,0), and (103,56) must show block (15,7), the far corner of the 64×32 image. Together these confirm both the offset and that the image is not scaled. After the release, the view must go idle again, with zero frames over the next pump. Clicking the stone wall entry must reset the offset to (0,0), so a pan never carries over to another texture.

The second need is the hidden view. Selecting "scripts\\readme.txt" hides the GL view. While it is hidden, the tick keeps firing, but nothing should be drawn. A test should therefore see more than a handful of ticks and zero frames. Because the view has never been shown at that point, no GL context should exist yet, so glReady stays false. I think that is the right thing to assert: creating a context for a window that isn't visible is where platforms tend to misbehave.

The awkward edge case is a resize that arrives while the view is hidden. Its size event may never reach the drawing code, so the first frames after it shows again would use a stale viewport. I'll loop over two client sizes, 900×640 and 700×500 in DIPs. Each time, the test hides the view, resizes the frame, shows the compass, waits for two frames, and compares viewWidth and viewHeight with the control's rectangle. The first pass covers a view that has never been shown, and the second covers one that was shown before.

On the implementation side, the viewer probably needs three things: an offset applied when the quad is drawn, accumulated from mouse deltas after the drag-start move; a reset of that offset on selection change; and a hidden flag that skips drawing and re-reads the view size when it becomes visible. Those live outside this test file and still need checking.